Today's seeded orders for line 1 have only one order for product 3003. That leaves a gap: nothing shows whether an order hidden because of a recorded movement is hidden on its own, or whether it takes every order for the same product with it. The shared test data should include a second open 3003 order for today on line 1. The station tests should then expect it wherever today's orders are listed or counted, and should confirm that it stays visible when the first 3003 order is filtered out.

Right now the station tests assume line 1 has four orders dated today. Opening the window lists the products "1001", "3003", "3001", "3001". Several checks count those four: the grid after a search, the context's copy of the orders, the refreshed search after a lost session, and a line count in a companion test. In the test that inserts a movement row before opening the station, the list drops to "1001", "3001", "3001", so the only 3003 order vanishes. With a single order per product, that test cannot tell per-order filtering apart from per-product filtering. A query that hid everything sharing a product code would pass it just as well.

To close that gap, the fixture needs one more open order for today on line 1, for product 3003, placed after the existing ones. The setup itself probably lives in shared seeding code elsewhere, and I still need to look at where that is and at what the movement insert keys on. With the extra order in place, the opening test should list "1001", "3003", "3001", "3001", "3003". The movement test should list "1001", "3001", "3001", "3003": the movement removes the first 3003 order, and the second one stays. That last expectation is the real point of the change. It pins down that a movement closes exactly one order and not every order for its product.

The remaining edits just follow from one extra row. The grid count after AdrockDateTimeEdit1PropertiesChange goes from 4 to 5, both before and after the rejected future date. The "no search ran" check keeps its meaning because both values are 5. In the context-snapshot test, c.ordens.size() becomes 5 both when the snapshot is taken and after the date moves to yesterday. That still shows the station's copy does not follow the emptied list. The same holds where the date is set three days back without searching. After c.buscarOrdem(database(), 70) pulls in an order from outside the list, the size goes from 5 to 6, one more than today's five. The search after the host hands the session back should show 5 rows. The companion file's linhas expectation also moves from 4 to 5.

I considered adding a separate fixture only for the movement test instead of growing the shared one. But the shared seed is what every test opens against, and a second same-product order is a realistic state for a production line. Keeping it in the common data means every listing test would catch a regression that collapsed orders by product. The cost is touching every count, and those edits are mechanical.

A few things must not shift with the extra order. selecionarOrdem(*w, 3) should still land on order 3, and ordemAtual() must still report id 3 after the date change. That only holds if the new order sorts after the existing ones, which is why it should come last. Yesterday must stay empty, so the new order has to be dated today, not a day earlier. The line-1 check and the date check on the context stay as they are. The terminal-control test filters by station, so I need to check that the new order belongs to the same station as the others, or deliberately to none, so that test's expectation holds.

What the tests should pin down, then, comes down to three things. The new order appears wherever today's line-1 orders are shown. A movement against one 3003 order leaves the other listed. And every count of today's orders moves by exactly one, with nothing else in the context changing.